When another process keeps writing to the file behind a grid, the grid counts its rows, reads a page, sees the file changed in between and counts again. After a few tries it gives up and shows the page anyway, even though that page may then repeat rows or skip some. With a busy writer the user can get a page that does not match the page list. What is wanted is that, once the retries run out, the last count and the page shown with it see the same moment of the file, and that nothing from that is kept past the load or the command.

Today LeePagina asks VersionDelArchivo whether the file moved since the count. If it did and E().recuentos is still below kRecuentosSeguidos, it calls Desfasa, which bumps recuentos, forgets the count and sets recontar, so the next load counts again. Once recuentos reaches the limit, a moved version no longer sends the page back and the page is taken as it is. The limit exists so that a file written all the time does not keep the grid counting forever. The price is that the accepted page and the count behind the page list can disagree.

The connection can hold a read snapshot (BeginReadSnapshot and EndReadSnapshot), so I mean to use it for that last round only. When Desfasa brings recuentos up to the limit, it marks a single read in EstadoGrilla as asked for. The next Cuenta, which reaches the counting part only when total is 0, opens the snapshot on gConexion().Conexion() and marks the read as made. Both the count and the page read that follows then run inside it. I keep the grid's small object holding the connection in the model rather than in the copied state, and give it RAII and move semantics, so a model that goes away or is replaced lets the snapshot go. I don't take a snapshot on every count. That would hold the engine's read for the user's whole wait, and the retries are cheap when the file is quiet.

The snapshot must end as soon as it has done its job. A page read that is accepted ends it and resets the mode to none, and so does Analiza, while DescartaBorrador and Interrumpe (a stopped or failed load) end it without resetting the mode. QzDbGrid::TerminaComando also ends it, so it never outlives a command. While the read is asked for or made, the count takes every row at once (tope 0) instead of the first pages only. A partial count would leave the rest to be counted later, across the user's wait, under the same snapshot.

The LeePagina condition changes too. At or past the limit, the page is now accepted despite a moved version only if a single read is asked for or made. If recuentos is at the limit without one, it goes out of step again instead of being shown. An edge case to check: if BeginReadSnapshot fails, the mode still becomes made, so the page is probably accepted as before. That is no worse than today, but the behaviour should be confirmed.

A test should use a writer that changes the file on every step. It should check that after the allowed recounts the next count and page happen under one snapshot, that the page is shown with no further recount, and that the page list matches it. It should also check that EndReadSnapshot is called after that page, after Interrumpe, after Analiza, after DescartaBorrador and at the end of a command, and that a quiet file never opens a snapshot at all.